The printer code keeps its choices (default printer, PDF folder, per-printer settings) in a printers.json file in the runtime home, and the default PDF folder also sits there. The helper that names this place reads as if it were a folder peculiar to printing. It should be plain that it is the same runtime home the other stores use, chosen by the same rule, so nobody treats it as separate.

Today the file has a private helper, homeFolder, that returns TAVREL_HOME when that variable is set and not empty, and otherwise the per-user data folder. storePath builds printers.json on it, saveStore creates it with mkpath before writing, and pdfOutputFolder falls back to its pdf subfolder when no folder is stored. Nothing is wrong with what it returns. The problem is the name and its comment: "homeFolder" says nothing about which home, and a reader could think printing keeps its own location. I want to rename it to runtimeHome and say in the comment that it follows the same rule as the home of the other stores. I keep the body exactly as it is, because any change in how the folder is picked would move where users' printer choices and PDFs land. I considered calling a shared helper from the other stores instead, but I have not checked whether one exists or how it is declared, so I only rename it in this file for now.

All three callers need the new name: storePath, saveStore and pdfOutputFolder. Behaviour stays the same. The tests should pin down that printers.json is read from the home. Writing a store whose default printer no longer exists, or a store that is not valid JSON, must still leave defaultPrinter naming a printer that findPrinter finds, and setting "PDF" as the default again must work.